When the SI units switch on a design panel is flipped, only the captions change. The numbers stay as typed, so a panel showing Fck 25 kgf/cm² ends up showing "25" under an MPa caption. That describes a different beam from the one the user entered. What should happen is that the values convert along with the captions. Flipping the switch back should restore the original numbers. A panel saved while in SI should reopen with the values as they were saved, without converting them a second time. Dimensionless entries such as γc must stay untouched.

Today, toggling FR_cUnidadesSI relabels the captions ("Fck (MPa)", "Momento (KN.m)" and so on) and leaves every text alone. The window test even states this outright ("values are not converted"). The switch is therefore misleading: the same digits are read in a different system, and the computation designs a different element. The state layer is where this belongs. I want a single routine on Entradas that flips the units key and converts every field that carries a unit: edit texts, plus the grid columns marked as having units, skipping the header row. The window, the restore path and the command-line field listing then all behave the same way, without each of them converting for itself.

The risky edge is persistence. The saved file holds both the switch state and texts that are already in SI. If restoring sets the switch through the normal conversion path before or after loading the texts, the values get converted twice or in the wrong direction. The form adapter needs to know which component is the units key, so that setting it from a file is handled deliberately. It probably also needs to control the order in which it is set relative to the other fields. Fields without a unit, such as FR_eGAMAC, must be skipped. Otherwise 1.4 would be scaled.

For the tests, the panel test should show 25 becoming 2.5 when SI is turned on and returning to 25 when it is turned off, with γc staying 1.4. The restart test should type 250 in usual units, switch, check that the field reads 25, save, and reopen. After reopening, Fck must still read 25 and γc 1.4, and the caption must still read MPa.